Some valid wake addresses are refused. When a host name has a long run of characters such as dashes, for example "a" followed by about sixty dashes and ".com", `app::matchesDomainRegex` says it does not match, even though `app::domainRegex` accepts it. The cause is that the regular-expression engine gives up on such text. The check should give exactly the answer the pattern defines for every input, including malformed UTF-16, characters outside the BMP and texts a hundred thousand characters long. It should do this without giving up and without slowing down as input grows, so users are not told a correct address is invalid.

As far as I can tell, `app::matchesDomainRegex` decides by running `app::domainRegex` through the regular-expression engine and returning whether there is a match. The existing test `MatchesAtTheStartOnly` fixes the matching rules: the match is anchored at the start but not the end. So "mypc.local trailing" is accepted, while a leading space or "://" is refused. For short texts this works. But the pattern probably has repeated groups that can divide a run of dashes or dots in many ways, so the backtracking engine's work explodes. Once it reaches its internal limit, it reports no match instead of an error. The practical result is a valid address such as "a" plus fifty-nine dashes plus ".com" being refused after only a few dozen characters.

I don't want to raise an engine limit, which only moves the cliff and is probably not exposed in a useful way. I also don't want to rewrite the pattern with atomic or possessive groups, since that risks quietly changing what it accepts and still leaves the cost dependent on the engine. I'd rather make `matchesDomainRegex` decide the language itself in a single linear pass, and keep `domainRegex` as the written specification. That puts the weight on proving the two agree, so most of the work is in the test.

The agreement test compiles `domainRegex`, asserts it is valid, and compares both answers on every string up to six characters. The alphabet has one character of each kind the pattern tells apart: a letter, a digit, a dash, a dot, a colon, a slash, a newline, and an emoji outside the BMP, which is one character but two UTF-16 units. Exhaustive short inputs catch errors at the boundaries, such as a dash at the start or end of a label, an empty label, a dot followed by junk, and a newline where the pattern may treat line ends specially. I also count the matches and require more than 100, so the alphabet demonstrably reaches accepting texts rather than passing by refusing everything. Each level is built from the previous one, and the loop stops on the first fatal failure so a bug doesn't flood the output.

Beyond that, 20000 random strings of 1 to 16 characters, from a fixed seed of 23, cover a wider set. It includes uppercase, underscore, space, carriage return, tab, é, U+2028 and U+0085, since Unicode line and space classes are where a hand-written check most easily departs from the engine. Sixteen characters stays short enough that the engine itself never gives up, so it is a trustworthy oracle there.

Malformed UTF-16 needs its own handling. The engine refuses a text with a lone high surrogate at the front or a lone low surrogate at the end, so my implementation must also check that the UTF-16 is well formed rather than skipping bad units. Surrogate pairs must advance as one character.

A second test pins down long inputs, where the engine can't serve as the oracle, so the expected answers are written by hand. They include the fifty-nine-dash case both accepted and refused, a hundred thousand dashes followed by ".com" or by a newline, leading dashes before a valid label, fifty thousand letters followed by fifty thousand dots, and "-." repeated fifty thousand times with and without a trailing "a-.de". Failure messages truncate the text to 80 characters. These cases confirm correctness on long inputs and should also run quickly in practice.